Replacing the delegate on TLAudioMatchEngine destroys the previous one while the engine's mutex is still held. That delegate belongs to the app, and its destructor can run arbitrary code, such as logging or calling back into the engine. The old delegate should be released only after the lock is dropped.

Right now setDelegate takes a lock_guard on mutex_ and move-assigns into delegate_. If that was the last reference to the old delegate, its destructor runs inside the critical section. The delegate is app code. If its teardown calls delegate() or anything else that takes mutex_, the thread deadlocks on itself. If it logs, it enters the logger's path while the engine lock is held, which risks lock-order trouble. The fix is to hand the old pointer to a local that outlives the lock_guard. I declare the local before the guard so it is destroyed after the guard unlocks, and I take the swap with std::exchange, which needs <utility>.

I could instead release the lock by hand before clearing the pointer, but a local destroyed in reverse order is simpler and can't be skipped. The other engines and the logger's own setDelegate share this pattern, so they should get the same treatment. A test should set a delegate whose destructor calls back into delegate() on this engine, then replace it and check that the replacement returns without hanging.